When a compressed trace file (gzip or zstd) is damaged or truncated, which happens often when the profiled process is killed before it finishes writing, the analyzer currently loses good data. The read stops at the corruption, but a sizeable chunk of valid text that was already decompressed before the damage is thrown away. Worse, the last partial line can be parsed as if it were complete, so a clipped time stamp can end the run early with a wrong value. Reading a damaged compressed trace should yield everything before the damage and ignore the cut-off fragment.

Right now the input chain in `AccumulatedTraceData::read` is built by pushing an uncompressed-side `ByteCounter`, then a raw `gzip_decompressor` or `zstd_decompressor`, then a compressed-side `ByteCounter` over the file, each counter with `CHAIN_BUFFER_SIZE`. When either decompressor hits bad or truncated input it throws. The stream catches the exception and reports a failed read, but the refill that was in progress is discarded. Because the first counter buffers up to a whole chain buffer, that can be a lot of valid text that never reaches the `LineReader`.

My plan is to wrap the decompressor in a small input filter template that forwards `read` to the wrapped decompressor through `boost::iostreams::read` and, on any `std::exception`, remembers the failure and returns -1, which is a clean end of stream. Every later read returns -1 at once. That way the stream delivers all the text produced before the damage, and then reaches eof the normal way. I think this is better than catching the error around the read loop or trying to recover in the stream itself, because the data loss happens inside iostreams' buffering, before any caller can catch anything. The wrapper also has to be closable, so `close` forwards to the decompressor and swallows exceptions too, since a broken stream has nothing left to flush and closing it must not throw again during teardown. I need to include `boost/iostreams/read.hpp` for the free `read`.

The catch is that a clean eof now hides the damage, and the last line before it is probably unterminated. Parsing a fragment like "c 1f" from "c 1f40" would produce a wrong time stamp and could stop the loop early because of the `maxTime` check. So the wrapper exposes `failed()`, and a helper looks up the component at index 1 of the filtering stream, trying each of the two wrapper types. If `getLine` returned a line while `in.eof()` is set and decompression failed, that line ran into the end of the data, so I break out of the loop before parsing it. Index 1 matches the push order: the counter sits at 0 and the decompressor at 1. For uncompressed input the chain holds the counter, a counter and the file, so the casts return null and the helper says no failure. I guard against chains with fewer than two components anyway.

One open point: a line that ends right at eof in a healthy stream still gets parsed as before, since the check also requires the failure flag. I should confirm that `LineReader::getLine` sets eof only when the final line has no newline; if it sets it in other cases, a complete line could be dropped needlessly, though only on damaged input.

Tests should cover a gzip trace and a zstd trace each cut off mid-way. Everything up to the last complete line should be parsed, the time stamp should not come from a fragment, and no exception should escape. An intact compressed file should give the same results as before.